Starting a new fast FAT or exFAT scan needs a record-file name that no store in the scan folder already uses. Two scans in the same minute, such as a rescan or two images both starting at sector 0, must not add to or destroy another store's records. That naming rule should live in one shared place that every scanner uses.

Right now `CFastFatRecovery::NewRecordFileName` builds a base name with `ScanLogFileName(kFastLogPrefix, log_start_sector_)`. It then asks `ScanHistory::Instance().CurrentFolder()` for the folder and tries `base_2`, `base_3` and so on while `std::filesystem::exists` reports a clash. `CFastExFatRecovery` declares its own `NewRecordFileName` too, which is probably a second copy of the same idea. I want a single helper declared next to `ScanLogFileName` that takes the prefix, the start sector and the folder. The folder comes in as a parameter rather than through `ScanHistory`, which keeps the naming module free of that singleton and makes it testable against a temporary folder.

With the `error_code` overload, an `exists` error reads as "absent" and ends the loop on the current name. Both classes then drop `NewRecordFileName`. The FAT `Scan` and the exFAT scan path call the helper instead, and the exFAT call site still needs a look. A test should cover three cases in a temporary folder: when it is empty the helper returns the plain `ScanLogFileName` result; with that name present it returns the `_2` suffix; with `_2` also present it returns `_3`. Because the name depends on the current minute, the test should compute the expected base immediately and tolerate a minute rollover.